When the program starts without a usable display, the windowing toolkit still gets the last word. If the first window system it tries does not answer, it falls back to the other and prints why the first one failed. If none of them works in the end, it aborts. Remote X servers are also assumed to work without being checked. I want the program to find out for itself which window system answers and start the toolkit on that one only. Startup should then be quiet, and if nothing answers the user should get a single clear line.

Today WhyNoDisplay only answers yes or no. It opens a plain connection to the X or Wayland socket and returns a reason only when nothing answers. Anything else is left to the toolkit, so the toolkit's own fallback stays, and with it the message about why the first attempt failed. An X server on another host counts as answering without any check. The probe also closes its socket before the toolkit connects. If that probe was the server's only client, the server may reset in that gap.

I'm replacing the yes/no answer with Choose. It returns either a reason or a Choice holding the platform string, the display name as the user would write it, and the open XServerConnection. Candidates are tried in the order the toolkit would use. A QT_QPA_PLATFORM list wins, and each entry keeps its options, such as "xcb:option=value". Otherwise Wayland comes first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and X comes first in every other case. X now gets a real connection, so a remote server is actually tested. Wayland uses WAYLAND_DISPLAY, or wayland-0 when it is unset. An inherited WAYLAND_SOCKET and any platform other than these two still count as answering, and for a foreign platform the display name stays empty. I'm also exposing CannotConnectTo so the failure messages elsewhere, probably the new failure watch, say it the same way.

The caller has to change as well. RunApplication passes "-platform" and the chosen entry to QApplication, but only when the platform string is not empty. It keeps the probe connection open until QApplication exists and closes it after that. It computes the program name before probing, because the failure watch needs it. Tests should pin down the order for each environment case, the option suffix being passed through unchanged, the wayland-0 default, a foreign platform counted as answering with an empty display, and the exact `cannot connect to display ":97"` wording.